The artwork catalogue lives in one global array that everything reads through a shared accessor, and tests must reset it between runs. Slide composition, the first player screen, the controls and the benchmark all reach into that hidden state. The loaded artwork should belong to the caller and be passed in explicitly. That way each test or benchmark can load its own copy, and no shared image state is left behind.

Today the catalogue file declares a global `Image artwork[ARTWORK_COUNT]`. It offers `reset_artwork_catalogue` to clear it, and `load_artwork_catalogue()` fills it from `artwork_files`, checking an image's size where its entry gives one, and reporting a fatal "unsupported format" if it does not fit. Callers such as `show_first_slide` fetch pixels with `artwork_pixels(ART_...)`, so they depend on the global having been loaded. I plan to drop the global and the reset function. `load_artwork_catalogue` will take an `Artwork&`, and the loop body stays as it is, indexing that container instead. Once the storage belongs to the caller, a reset has no job left: a fresh `Artwork` is already empty.

Handing every consumer the whole catalogue and an index enum would still tie slides and controls to the catalogue layout. So I will add `player_art(const Artwork&)`, which gathers the background, font, corner, credits, autoplay and the hover/idle pixel pairs for each button into a `PlayerArt`. Only the cursor is still read straight from the catalogue. The pointers are non-owning and point into the `Artwork`, so it must outlive the `PlayerArt`. The test fixtures and the benchmark's `Run` keep both side by side for that reason. `show_first_slide`, `update_player_controls` and the tests change to take these arguments. A test should check that a player screen composed from `PlayerArt` matches the background outside the caption panel and the photo. The bad-content run should keep reporting the same exit codes.